When reading experiment tags in contig blocks, the comment section should start only on a line that is exactly "COMMENT{", optionally followed by trailing whitespace such as spaces, tabs or a carriage return. Lines like "COMMENT{x", a bare "COMMENT" or lowercase "comment{" should stay as ordinary miscellaneous data. Without this, tags written with trailing whitespace or Windows line endings can be misread.

The experiment tag reader splits a block's lines into miscellaneous data and a comment enclosed between a "COMMENT{" line and a "C}" line. The rule for recognising the opening line has to be exact. If it is too strict, a line with trailing spaces or a "\r" from CRLF files fails to open the comment, and the comment text ends up in soMiscData_. If it is too loose, for example a prefix match or a case-insensitive match, then "COMMENT{x" or "comment{" would wrongly start a comment and eat real data. I still need to check how the current matcher compares the line before changing it. What I want is a case-sensitive match on "COMMENT{" with nothing after it except whitespace.

The test pins both sides down. It uses one fixed data prefix and appends a candidate opening line, then "noted" and "C}". The accepted forms are plain, trailing spaces, and tab plus "\r". For these the comment must be "noted" and the misc data only the prefix. The rejected forms are "COMMENT{x", a bare "COMMENT", and lowercase. For these the comment must stay empty, and all the lines, including the "C}", must go into misc data unchanged. Every case must still produce one block with an empty error. That part matters most, because a stray "C}" must not cause a fault when no comment was opened.